The random long-line tokens in the cluster tests make runs of one joining code point only 5 to 24 units long. That is too short to build a cluster that outgrows the head the walk hands over, or that runs through leaves where no cluster starts. The tests should cover those clusters too.

LongLineToken returns, about 3% of the time, a run of one unit from kRuns: a combining acute, ZWJ, a regional indicator, a tab, or a virama. The length is 5 plus rng() % 20. The cluster walk in forEachCluster is about to change. Once the open cluster's head reaches kClusterHead, it will skip whole leaves that have no breaks and only add their code points to the count. Analyze will also stop looking for a safe cut after kSafeCutSearch code points, which was 64. Runs this short probably never fill the head or reach that bound, so the new paths go untested. I still need to check kClusterHead's value and the leaf size the tests use.

I only widen the range to 5 plus rng() % 60, so runs can reach 64 units. I keep the 3% share and the other token choices the same, so the rest of the stream stays as it was. A run can now fill the head, cross the analysis bound, and span small leaves. The test should check that cluster counts and widths still match a reference over these runs, including tab runs, where width depends on the column.